The confirmation dialogs reach into the meeting SDK manager themselves: every two-button question and one-button message subscribes to manager signals when it is built, so the dialog widgets cannot be created without the manager. The end-of-run check also compares the manager's state against bare numbers. I want the same closing behaviour, with the dialogs free of the SDK and the state checks readable.

Today the two-button constructor of TwoBtnDlg connects linkJoinMeetingSignal and OnLeaveMeetingFinishSignal to closeBtnDlgSlot, so a pending question is cancelled when a launch link asks to join or the user leaves the meeting. The one-button constructor instead closes on avoidShowSameDialogSignal. That wiring pulls WeMeetManager into a generic widget, and each instance builds its own connection. I move the routing to the place that already owns the manager's lifecycle signals: Navigator::instance() already connects manager signals to the navigator. There I connect the two join/leave signals to Messages::dismissQuestions and avoidShowSameDialogSignal to Messages::dismissMessages, with the navigator as context. The dialog then only has to record whether it is a question, which the one-button constructor marks by setting m_question to false. Whatever Messages uses to find and close the open dialogs still needs a look, so that questions and messages stay apart as before.

In evaluateEndOfRun I replace the bare 3 and 2 with WeMeetManager::Joining and WeMeetManager::SignedIn. This only holds if the enum keeps those values and that order, since ">= Joining" must still cover a pending join and a running meeting. A test should pin down three things. An open question closes as cancelled on a link join or on a leave. A one-button message closes on avoidShowSameDialogSignal. Neither kind closes on the other kind's signals.